Two gaps in the image format table need closing. The BMP row has no refusal for data it cannot read, while every other row with a refusal says why, so unreadable bitmap data gets no "Invalid bitmap" answer. Separately, looking up a type code that has no row, such as gfNone or anything out of range, indexes outside the table. Such a code should be refused with "Image type specified is not a supported format."

Each row of kFormats but BMP carries an Unreadable hook built from Refuse with an exception type and a message. The BMP row has nullptr there, so any caller that asks the BMP row what to say about data it cannot read has nothing to call. I'm giving it Refuse<EInvalidGraphic, vl::msg::kInvalidBitmap>. That message lives in the graphics messages header, not in the server messages, so I need that include. FormatOf today is just kFormats[size_t(code)]. gfNone is -1, so it casts to a huge size_t and reads outside the array, and codes past the end do the same. Callers can't be trusted to filter every code first. So FormatOf itself should enforce code >= 0 and size_t(code) < std::size(kFormats), and throw EInvalidFormat with msg::kUnsupportedImageType. Returning nullptr would force every caller to change and would make the reference-returning signature awkward.

The header comment for FormatOf should state the throw. The tests should check three things. Every row's Unreadable is non-null and throws. The BMP refusal's message is exactly "Invalid bitmap". gfNone, -2 and 9 each throw EInvalidFormat with the stated message. The ImageInput test that skipped any type with a built-in codec can probably stop skipping, because its inputs are too short for any reader, so each type gives its format's message whether or not a reader is built. That test still needs a run to confirm.